The performance-window tests each repeat the same ritual before they can check anything. They declare a WallConstruction, an EquivalentGlazing, a reason string, a SourcePlace pointer and a value. Then they pass all of them to BuildEquivalentGlazing. This boilerplate appears in at least three tests, and it buries what each test is actually checking. I want the tests to obtain the construction, the equivalent glazing and any refusal details in one step. Each test should then read as its assertions. The tests must keep checking exactly the same things.

Today three tests in this file call BuildEquivalentGlazing the same way. These are ReachesTheStatedUAndShgcAcrossTheRanges, PaneCountFollowsTheProfile and RefusesWhatNoEquivalentGives. Each declares five locals: a WallConstruction c, an EquivalentGlazing, a std::string reason, a const SourcePlace* at set to nullptr, and a double value set to 0. It then hands the function c by reference and the other four as out-pointers, and asserts on the boolean it returns. Those five declarations and the long call make up most of each loop body, while the assertions that matter sit at the end.

The function's signature is what causes the repetition. Every test has to supply storage for every output, even outputs it never reads. The range test never looks at at or value. The refusal test never looks at the construction or the equivalent. Nothing about that needs fixing in the production API. The tests just want the outputs together.

I plan a small test-local aggregate, Built, that holds ok, the construction, the equivalent, the reason, the at pointer and the value, each with the same defaults the tests use now. A helper, Build, takes the WindowPerformance, fills a Built by calling BuildEquivalentGlazing with pointers into its own members, and returns it by value. A gtest fixture or a macro are other options, but a plain struct plus a function is the least machinery, and each test stays self-contained. I will not change BuildEquivalentGlazing itself, since other callers probably rely on its current shape.

The pointer edge case needs care. at points to a place inside the WindowPerformance passed in, and the returned Built carries that pointer out. So the window must outlive the Built, and I will say so in the comment on the struct. The refusal test already keeps w in a named local before building, and I will keep it that way so b.at->path stays valid. The range and pane-count tests pass a temporary from Stated(...) straight to Build. That is acceptable only because they never dereference at. If a test later reads at from a temporary, it will dangle, and the comment is there to warn against that. Returning the struct by value copies or moves the construction, which costs nothing that matters in tests.

For the call sites, the range test keeps the names c and built as const references into b, so its arithmetic and messages are untouched. The pane-count test reads b.equivalent.panes and walks b.c.layers from 1 to layerCount. The refusal test checks b.ok is false, that b.at is non-null, the path prefix "constructions.window." plus the key, and that the reason contains the expected fragment. In the range test ASSERT_TRUE(b.ok) still carries the U, SHGC and reason in its message. In the pane-count test it still carries the reason.

No new test is needed, because this is a refactor. The existing assertions pin the behaviour down: the U and SHGC tolerances, the pane counts from both the equivalent and the layer walk, and the refusal key and reason. They should all pass unchanged. If a tolerance or a path check starts failing, that means the helper wired an output into the wrong member.